The function that ends the process right away, skipping Qt's teardown, still flushes every C stream first, and its comment says output is flushed. The program writes nothing to buffered standard output, so that step does no useful work. It should end without it, and the comment should say why nothing is lost.

EndNow exists to skip Qt's platform teardown. That teardown can hang under Qt 6.4's Wayland plugin, leaving the process alive after its window has closed. Before the optional __lsan_do_leak_check call, EndNow runs std::fflush(nullptr), which touches every open stdio stream, including any that libraries opened. The program puts nothing into buffered stdout, so the flush protects nothing of ours. It is also one more step that could probably stall, for example on a blocked pipe, in a function whose whole point is to end at once. So I drop the flush rather than narrow it to stdout.

I will rewrite the comment to give the real reason nothing is lost: the program's own objects are already destroyed and it has written nothing to buffered stdout. The leak check and the note about LeakSanitizer's exit status stay as they are. I still need to look at how the function actually exits after the leak check. I also need to confirm that no code writes to stdout through stdio, because such output would now be lost. A test should check that the process ends promptly with the given status once the window closes, and that a sanitizer build still reports leaks.